Every writer of layout files needs the same derived data about one elbow: the four field texts as typed, the accepted parameters, the results for the shape's segment count, the cutting layout and the sector-angle warnings. Today each caller assembles that bundle on its own from the request, the parameters, the execute outcome and the shape. The command-line layout path and the batch sheet job each do it separately. I want each request to derive its elbow once, laid out or refused, and every writer and file name to read from that. The derivation rules should then live in one place, not in each caller.

Right now this file owns MakeExportInput. It refuses a bad shape through ElbowShapeRefusal and copies the four typed texts and the params into an ExportInput. It reuses outcome.results only when their segments match the shape; otherwise it recomputes with ComputeResults and turns a FloatOverflowError into a Refusal. It then builds the header inputs line with InputsText and the diameter and radius basis texts, calls BuildPatternLayout, and attaches SectorAngleWarnings parsed from the typed Beta. LayoutFileName then reads the typed texts and layout.shape from that ExportInput. So this naming file also holds the whole derivation of the elbow.

That is the problem. Each caller hands over request, params, outcome and shape, and receives an ExportInput it must own and unwrap. PrepareLayouts does it for the CLI, and the batch JoinJob does it per row for the sheet job. The batch row also passes shape and params separately into WriteRow and the JSON report. The knowledge of how an elbow is derived is scattered across callers. It belongs to one derived model built right after a successful execute.

So I want one derived elbow per request, ElbowModel, made by DeriveElbow from the request, params, beta in degrees and shape. It carries the typed texts, the shape through shape(), the layout, and an optional refusal. Writers take a pointer to it, and LayoutFileName takes it directly and reads elbow.d, rsr, s, beta and elbow.shape(). MakeExportInput and ExportInput go away. The header's includes shrink to the model and the shape. InputsText and its HeaderText cut also leave this file; they probably belong beside the derivation that builds the header line. I could keep ExportInput and only wrap it, but that leaves two names for the same thing and keeps callers unwrapping variants. A refusal field on the model lets callers test one member instead.

The behaviour to keep is subtle. A header text still has to be cut to 50 bytes, on a whole UTF‑8 character with "…" appended, wherever that moves to. Results must still be recomputed when the outcome's segment count differs from the shape's, and an overflow there must still become a refusal, not a crash. A bad shape must still refuse before any layout is built. PrepareLayouts must return elbow.refused when layouts are asked for, and JoinJob must report it as the row's refusal. LayoutJob now holds a pointer to the elbow, so the elbow has to outlive the job. That lifetime needs a look in the CLI's caller. The batch caches o.Shape() and o.Sheets() once, which is fine since the options don't change per row.

Tests should pin down several things. File names must be unchanged for the same typed texts and shape, including blank stripping and the leading-zero rule. The 50-byte header cut must not split a multibyte character. A segment override must give results for the shape's count and not the outcome's. A shape refusal must surface through both the CLI layout path and a batch sheet row with the same message as before.